The Molodensky test case is too loose to catch anything. It reuses the full three-parameter translation's expected coordinates and accepts a 1.0 tolerance, so a wrong abridged Molodensky result would still pass. The case should check against an independent reference value with a tight tolerance.

Right now the "molodensky" entry in the parameterised reference table (method 2) expects the same longitude and latitude as the "translation" entry, 4.501267133415 and 50.699450913264. Its tolerance is 1.0, justified by a comment saying the abridged formulas stay within a metre of the full translation. That proves nothing about the abridged formulas themselves. A dropped term, a wrong sign on da or df, or even a plain translation would all still land inside the window. I want an external truth, so I'll take it from cct: abridged Molodensky with a=6378388, rf=297, da=-251, df=-1.4192702255886366e-05 and the same dx/dy/dz (-125.8, 79.9, -100.5), applied to 4.5 50.7.

The expected values become 4.501267096121 and 50.699451435596, and I'll keep the cct command line in the comment so the numbers can be reproduced. I'll also note that the result sits roughly 6 cm from the full translation, which shows why the old shared numbers were only approximate. I'll tighten the tolerance to 0.001, the same units as the 0.002 the other cases use. That is strict enough to catch any real formula mistake and still allows for rounding.